When a YRK file holds a value the model cannot use, yarko_ini often accepts it anyway. A zero radius, spin or density, an absorptivity outside (0, 1], a pole declination beyond ±90°, anomalies or conductivities that do not increase, or out-of-range N_DEG degrees can all end up as NaN accelerations or a failure far from the cause. Huge N_K or N_ANOM counts lead to attempts at enormous allocations. Each of these should be refused at load time, and the message should name the file, the line and the offending value. yarko_accel should report non-finite results as failures rather than return them.

Today yarko_lin_ini checks only the eccentricity and the semimajor axis. K_0, RHO_S, RHO_B, RADB and OMEGA are divided by or sit under roots and fourth roots, so a zero or negative value passes and probably turns into NaN or infinity in every acceleration. The same is true of ABSORP, the pole and K_1. In the table path, the anomaly rows and the " K " conductivities feed a bisection interpolation that assumes strictly increasing grids, and nothing checks that. N_DEG is not range-checked either, so a bad degree only surfaces at the first call to the interpolation. For counts, N_K is refused only when negative, and N_ANOM goes straight into allocation. Every failure message is a single line that says nothing about where in the file the problem lies.

I will put the parameter check in one function, lin_param_fault. It returns the header key at fault and fills in a sentence. yarko_lin_ini calls it after the axis check and fails with a new status, kYarkoLinParam = 5. yarko_ini then calls it again when st equals that status, only to learn which key to blame. That keeps the rule in one place and avoids parsing the message text. The order is RA, DEC, the five positive quantities, ABSORP, then K_1, so the first fault found is the one reported. Comparisons are written as !(value > 0) and !(abs(dec) <= 90) so that NaN fails them.

To place a message, I count every record read, comments included, because that matches the line numbers an editor shows. In the header loop I store the last line and text for each Key in a seen array. key_of(bad) maps the key name back to its slot. That relies on key_of recognising a bare name such as "RADB", which I still need to confirm. If no record gave the value, the line stays 0 and I leave the second line off. The fail helper gains an optional where string that is appended whole after the free-format line. Quoted records are trimmed and cut at 80 characters.

For counts, N_K is capped at kYarkoMaxNk (512), the number of values a 1024-character record can hold, and refused under the existing kYarkoKAlloc status. N_ANOM is bounded before allocating. I measure the bytes left after the header with ftell and fseek and allow at most (size − here) / (2·per_row) rows, since each value needs a character and a separator. If seeking fails, the bound is skipped. A strict anomaly order is checked against the previous row as each row is read, using the new kYarkoGridOrder = 11. The conductivity order is checked after the header, and the message lists up to 12 values. A bad N_DEG reuses the header-read status with iostat set to ReadStatus::out_of_range, so callers see "value out of range" rather than a new code.

In yarko_accel, the partials are currently written into ys.part_* before anything is checked. I will compute the acceleration and the requested partials into locals, test them all for finiteness, and fail with status 1 if any is not finite. In that case a and the kept partials stay untouched, which matches the header comment. Only after the check do I copy the values out. This covers positions the model cannot serve, such as the Sun's centre or values beyond the range of a double.

Tests should pin each case down. Each bad linear parameter must produce the exact first line, for example "yarko_lin_ini ( 5 ): RADB must be positive: RADB=0.0", and a second line naming the file, the correct line number and the quoted record, including any trailing comment. A repeated or decreasing anomaly must report the right table line, which checks that comment lines count. Repeated conductivities, oversize N_K and N_ANOM, and out-of-range N_DEG need cases too. For yarko_accel, a position that gives non-finite results must return a failure and leave the outputs unchanged.